When `trawlix-cli get` downloads into a project file, it leaves nothing beside the saved pages to say what the job was or what it saved. A later update cannot check those pages again, and a job that is killed partway cannot be finished. The CLI should keep that record for jobs into a project file. It should also avoid leaving behind an empty project folder when nothing gets saved.

Right now `RunGet` sets up the task and receiver, then calls `DownloadWorker` and handles the project file afterwards. The job itself leaves no trace in the project folder. The download task now carries an `IJobRecorder* m_pRecorder` that is told of the list and of each saved page and resource. So the CLI only has to open a `CProjectRecord` in the project folder and hand it over. I'll do that only when `options.strProjectFile` is set. The folder is the absolute save folder joined with `ProjectFolderName(m_strProjectName)`, which is now public so the CLI names it exactly as the worker does. If `Open` or `BeginJob` fails, the download should still run. I'll print the reason to stderr and leave the recorder null rather than abort.

Opening the record creates the folder. So I note beforehand whether it existed, via `files::IsFolder`. If it didn't and `receiver.SavedPages()` is empty afterwards, I remove the record and then try to remove the folder. I'll use `std::filesystem::remove` with an error_code, so a folder that isn't empty stays and nothing throws. The record object lives on the stack through the whole job, which meets the rule that the recorder outlives the job.

Tests should pin down these cases:
- A project-file get leaves a record in the project folder.
- A get with no project file leaves none.
- A get that saves nothing into a new folder leaves no folder.
- A pre-existing folder is never removed.